When I sync a copy again after switching to another coder, for example from MP3 to Ogg Vorbis, or after a source's tags give its result a new name, the copy keeps the old result next to the new one. The copy ends up holding the same track twice. The old result should go once the new one is written. If someone has changed the old file outside orvel, it should stay and be reported as left alone. Either way it should drop out of the copy's record.

Right now Sync loads the copy's record into inputs.record and passes it to PlanSync. RecordConverted then writes a fresh CopyEntry for the converted source under its new result path and calls copyRecord->Put. Nothing looks at other entries for the same source. So an entry under a different result name, such as keep.mp3 when the new result is keep.ogg, stays in the record and its file stays in the copy. I'll keep a QMultiHash of the loaded entries keyed by source, filled in Sync. Then RecordConverted can find the superseded results right after a successful Put. If the stamp can't be taken or Put fails, I warn and return early, so I never delete an old result before the new one is recorded.

For each old entry whose result differs from the new one, I take its stamp with StampOfResult. If the size matches and SameResultTime holds, the file is still the one orvel wrote, so I remove it and call PruneEmptiedFolders. If the file exists but differs, I report it as left alone with the Id::kLeftAlone text. If it is gone, I stay silent. In all three cases the entry is removed from the record. Doing this at the moment of conversion, rather than in PlanSync, means an old file only goes once its replacement exists. The test gets a step that switches to Ogg Vorbis: keep.mp3 and 5.mp3 must be gone, and the .ogg results must be present. The test's step type also needs room for per-step checks, so the mediainfo assertion moves into a step.